An animate object in a skin can be set up as a caption button that carries a standard command such as roll-up. It should then act like a standard caption button. Pressing and releasing it on the button should run the command. Dragging off before release should do nothing. Once the window is in the alternate state (rolled up), the button should show its restore frames and its restore hint instead of the normal ones.

Skins that use an animated roll-up button need this to work reliably. It also needs a regression test so the behaviour does not quietly break.

The existing animate-button tests cover animation playback and linked menus. One checks that a linked menu opens below the button and the frames run back down. Another checks that a non-button animate object stays still. Nothing pins down an animate object that carries a command like RollUp. So I cannot be sure that release-on-button runs it and release-off-button cancels it. I also cannot be sure that the rolled-up state switches both the tooltip and the frame source to the restore rectangle. The standard button path probably handles all of this already. The animate path probably needs to reuse the same press and release logic and the same state-dependent hint and image selection, not grow its own copy. Where it currently falls short still needs a look in the caption button handling and the animate object code.

For the test I need the animate object to be the only roll-up control. This skin also has a standard "rollupbutton". I turn that one into MinimizeToTray, and the frame's border icons lack the tray icon, so it is hidden. The icons are SystemMenu, Minimize and RollUp, so the animate button with RollUp stays visible. I give the animate record a restoreRect offset two frame widths to the right, so it starts at the third frame, and a restoreHint of "Roll down". Then I reapply the skin. hintFor should give "Spinner" normally and "Roll down" when its third argument (the alternate state) is true.

For behaviour, I first press on the button through CaptionButtons, move to a point well off it and release there. After processing events, rollUpState must still be false. Then I press and release on the button. I wait until the window is rolled up and its height equals getMinHeight. Last, I move the pointer onto the caption so the button is not hovered, let the animation run for a while, and check that the shown pixels match the dial image at the restore rectangle.